When a reset changes the NPU power level, not every graph picks up the new level: a speculative strategy's draft model, for one, keeps running at the old power. A power change on reset should reach every graph the evaluation runs. A reload that fails should make the reset fail.

Today the backend's power-change path works only on the context's graphs. The old test shows graphs[0] freed and deinitialised once after a reset to 50, and the strategy's load_model put it there. But the backend does not know which graphs a strategy runs. A speculative eval keeps its draft in its own object, and the chunk2 evals hold four graphs. So the backend cannot free and reload them correctly by itself. I am adding a pure virtual on APUBaseEval so each strategy reloads its own graphs. APUEval and APUEvalSliding move the body of load_model_graph into it, guarded by a null ctx_ check. APUEvalSpeculative reloads the target, then the draft only if the target succeeded; as at load, a draft failure leaves the target running alone. APUEvalChunk2Base reloads its four graphs from the files they were loaded from.

The backend probably calls this only when the power level actually changes. On failure it logs "reloading the graphs at power N failed" and returns 1. FakeEval needs the method, with a scripted result. Tests should pin four things: no reload on a same-power reset, exactly one reload on a change, a failing reload making the reset return 1 with that message, and an end-to-end run where no graph last ran at anything but 50.